Several test files each carry their own copy of the same timer lambda. It finds the visible printer-selection dialog, picks the PDF entry and clicks Print. The copies are drifting apart: one variant can cancel instead, another records that the dialog appeared. The wanted outcome is a single shared way for tests to answer the printer choice, so a change to the dialog only needs fixing in one place.

Today each test schedules a QTimer::singleShot(0, ...). It walks QApplication::topLevelWidgets(), casts each one to print::PrinterSelectWindow, and skips it unless it is visible. It sets PrinterList to print::pdfEntryText(), emits textActivated with that text, and clicks btnPrint. In this file the PrintCommand test does exactly that, without variation. Other suites need more. The graph-printing helper clicks btnCancelConfigPrint when print is false. One fixture sets a shared bool to show the dialog was seen. So the shared helper in support/printeranswer.h should take an optional print flag and an optional std::shared_ptr<bool>. The default is to print the PDF and record nothing, so this call site stays argument-free.

I keep the zero-delay timer rather than driving the dialog directly. Imprimir runs the dialog's event loop modally, so the answer must be queued before the call. The test should still expect PrintOutcome::Printed and a file named "1111 2222.pdf" for both the table and graph views. The QComboBox and QTimer includes may now be unused and are worth checking.